Several comments describe columns by raw database field names such as reactive_powe, current1, harmonic1, rq, modename, phase_angle and volt_amp_real_index. Readers have to know the schema to follow them. The comments should describe the content in plain words instead, and a local variable named rq should read clearly.

The comment above the Column enum explains why columns are referred to by content. It makes that point with raw names that differ between tables: reactive_powe against reactive_power, current1 against harmonic1. The TimeStampColumn comment calls the column "the time stamp rq". Comments in files touched alongside this one do the same with rq, modename, phase_angle, harmonic1 to harmonic20 and the range index names. In DecodeMeasureFrame a local double is also named rq. These names tie the prose to spellings that the column descriptions already own, and a name like rq means nothing to a newcomer.

I rewrite the comments in terms of content. The enum comment now says the reactive power and the harmonics carry other names in power and in MEMOs than elsewhere, which keeps the reason without spelling the names out. The timestamp comment drops rq. I rename the local variable to stamp. Code behaviour does not change, so no test is needed beyond checking that everything still builds. I should probably grep for other comments that still mention raw field names.